The About dialog still opens the EULA viewer and runs it through the free-standing modal helpers, and frmHelp gets no way to ask its print question or show its print dialog through anything the caller controls. Tests cannot stub these prompts, so clicking the EULA button in a test blocks on a real modal window. About, and the help viewer it opens, should run every modal through a prompt service that the caller passes in.

Right now frmAbout's cmdEula handler builds a frmHelp with library_, folder_ and Mode::Eula, then calls ui::ExecModal on it. Help, the path dialog and the main window are moving off modal_seam onto a ui::Prompts object that each holds by reference, and frmHelp's constructor now requires one. So frmAbout has to take a ui::Prompts& in its constructor, keep it in a prompts_ member, pass it on to frmHelp, and call prompts_.Run(eula) instead of the free function. The include switches from modal_seam.h to prompts.h. I'm choosing to inject the object rather than keep a global seam. With a global seam, a test would have to swap out shared state. With injection, each test can supply a fake Prompts for just that dialog tree.

The header needs the new parameter and member, most likely with a forward declaration of ui::Prompts the way frmHelp does it. Every caller of frmAbout, probably frmMain's mnuAbout_Click, needs a look so it passes its prompts_. A test should build frmAbout with a fake Prompts, click cmdEula, and check that the fake's Run was called once with a frmHelp and that no real dialog opened.